Two lines in the es-demo source run past the project's column limit: the "no display" error message and the lookup of glClearColor. They should be wrapped to fit, so the file matches the formatter's output and style checks stay clean. Behaviour must not change.

The demo's main opens a display through wsi::openDisplay and prints an error to stderr if that fails. It then fills a HostGl table by looking up glGetString, glClearColor and glClear with wsi::findHostGlFunction. The fprintf call holding the "no display" message and the glClearColor assignment are each too long for one line. The neighbouring lookups for getString and clear are left as they are. The fix is purely mechanical. I move the string argument onto its own line, aligned under the first argument, stderr. I break the clearColor assignment after the equals sign and indent the reinterpret_cast by one continuation level. That is the same wrapping the formatter applies to the other long lines in this pass.

I am not touching the message text, the cast types or the order of the lookups. The output and the check that returns early when any function is missing stay exactly the same. So no new test is needed. The existing build, plus a formatting check that reports no diff on this file, is enough.